The test program is moving to a separate board root per test, so files a test writes can no longer leak into the next one. The Dot1xSettings suite still lays out the board's nrv-cert-rsa tool and /var/run once per suite. Under per-test roots, every test after the first would not find them. Each test needs them in its own root.

Today SetUpTestSuite reads nrv-cert-rsa from the source tree and writes it to /usr/bin with mode 0755. It also writes /var/run/.keep, then makes the keys and certificate under /tmp/dot1x. The suite's static members keep those keys as strings. SetUp only removes /calls. Once each test gets a fresh root, anything written in SetUpTestSuite goes to whatever root is current while the suite is being set up. The tests then run somewhere else, so the tool and /var/run would be missing for them. The keys are different, because they are held in memory after they are read. They can stay in the suite setup, made once, since producing them probably takes some time.

So I move the tool and the /var/run marker into SetUp. Removing /calls is probably unneeded now, because each root starts empty, but whether anything else writes /calls should still be checked. A good check is to run two tests in a row and confirm that the second still finds the tool and gets working settings.